Resource-format language packs store their strings as UTF-16 units: the language tag and name in the "lang" chunk, the keys and texts in "STMP", and the two descriptions and the comment. A stored string can carry units after an embedded zero. Anything a pack reports for such a string is wrong for lookups and display, because keys stop matching and the tag misidentifies the language. Every such string should end at its first zero unit, and these files should have tests that pin that down.

The resource reader already has a parameterized table of cases, `ResourceCase`, covering terminators. One of them, "TerminatorThatIsNotZero", feeds STMP data without a zero and expects "xy". What is not covered is a string that does have a zero in the middle with more units after it. If the reader keeps the full declared length instead of stopping at the first zero, then a key "a\0b" never matches a lookup for "a", and "de\0AT" is not reported as "de". I probably need to check each place that turns chunk bytes into a wide string and make sure it cuts at the first zero unit. The same check applies to the strings read for APID and CMNT.

I extend the existing table instead of writing a separate test, so the new case runs through the same header, pack and lookup checks as the rest. It has one row where every string has a tail: the lang tag, the lang name, and one STMP key and text. It expects "de", "Deutsch" and a lookup for "a" that returns "eins". The descriptive strings are not part of that table, so they get their own test beside TheDescriptiveStrings. That test also covers a double zero in "two\0\0y", so stopping only at the final unit or at a trailing pair is not enough.

The wide strings must be built with explicit lengths. A plain wide literal would stop at the zero itself and the test would prove nothing. One edge is a string with no zero at all. It should still read up to its end, which the existing terminator case pins down.